Keyword lookups in the grammar run for every word of every highlighting pass, but `WordList::find` and `contains` accept only a `QString`, so a caller holding a slice of the line has to copy each word into a new string first. `SecondFieldOf` also upper-cases the section name and does a hash lookup on every call, although it is asked almost always about the same section, just as `SectionTags` is. Lookups should accept a view of the line text without copying, and the second-field query should be as cheap as the tags query. Results must stay exactly the same.

Today `WordList::find` takes a `const QString &`. It picks the entries of the word's length from `m_byLength` and tries an exact `==` first. It then tries `equalIgnoringCase`, which compares the lower case of each character pair in turn. `SectionTags` keeps a static copy of the last section name and its `WordList` pointer, so repeated calls for one section skip the work. `SecondFieldOf` has no such cache: every call builds `section.toUpper()` and looks it up in `sections().second`. `lookUp` compares checker names by size and then by `==`.

The cost comes from where these run. Callers that scan a line have the word as a range of the line, and the `QString` parameter makes them allocate it. I will change `find` and `contains` to take a `QStringView`. Existing callers that pass a `QString` still compile through the implicit conversion, and the header comment about the per-length index should now speak of avoiding allocation rather than folding. For the comparisons I want to use the shared helpers in `engine/linescan.h` (`scan::SameText`, `scan::EqualsIgnoringCase`), so the grammar compares text the same way the scanner does. I still need to check that those helpers take a `QString` and a `QStringView` as I expect. `SameText` probably also checks the length, which would make the separate size check in `lookUp` redundant.

The entries are ASCII, so for an ASCII word the caseless match only has to fold ASCII letters, and the cheaper helper gives the same answer. A word containing any character above 127 cannot take that route, because full lower-casing may treat it differently. Such a word keeps going through `equalIgnoringCase`. The ASCII test is done once per lookup, not once per candidate.

For the sections, I would rather not add a second static cache next to the first. I will fold both into one cached record that holds the name, the tags pointer and the second field, and is refreshed together when the name changes. Both public functions then read from it, so they cannot disagree. The record starts with an empty name, a null tags pointer and `Unchecked`, which is already the correct answer for the empty section. This means the first call with an empty section needs no lookup. Like the existing cache, it assumes calls come from one thread.

Tests should check:
- an exact hit, and a caseless hit, each returning the list's spelling through `canonical`;
- a word longer than any entry returning `None`;
- a word with a non-ASCII character still being matched through the general path;
- calls that alternate between two sections, and back to the empty one, returning the right tags and second field for each.